EPSG's Cassini-Soldner systems that count southwards and westwards, old Austria's Ferro grids such as EPSG:8044 and EPSG:8045, cannot be built from their EPSG codes today. The build refuses them with "projected axes SW: only east and north axes are expressible", even though the library has a south-west Cassini-Soldner kind. These grids should build from their codes and give the southings and westings that cs2cs gives. They should describe back to EPSG's method, axis order and false origin. Their exported texts should read back in PROJ to the same coordinates, on south and west axes rather than east and north.

When the method table maps an EPSG record to a kind, the Cassini-Soldner row carries no axis rule. The axis gate in `ZrInteropBuild` accepts a two-letter order other than EN or NE only when the row's rule claims it. For west-and-south orders those rules are south-orientated, west-south or Krovak. A Cassini record with axes SW therefore fails that gate, and the south-west Cassini kind is never reached from a code. The reverse path has nothing either: there is no row for `PJ_KIND_CASSINI_SOLDNER_SOUTH_WEST`, so describing such a system cannot give back EPSG's record.

The fix follows the Krovak pattern. The existing Cassini row keeps building the plain kind but takes a new rule, `kCassiniAxes`. In the switch that adjusts the kind, that rule leaves east-north Cassini untouched. On west-south axes it turns the kind into the south-west one. The westSouth test is computed earlier and probably covers both orders. A second row shares the same names but targets the south-west kind with `kSouthWestTurned`. This row is the one the describe side will probably find, by kind, when writing the system out. I add both rules to the westSouth exception in the axis gate.

The sign matters most. PROJ reads EPSG's Cassini on southing and westing axes as its own cass read off the turned axes: W = -(FE + x) and S = -(FN + y). The kind's false origin is its own westing and southing, so it is EPSG's FE and FN negated. Building negates both. Describing negates them back and sets axisOrder to "SW", which is EPSG's order, southing then westing. The negation already lives under `kNegatedFalseOrigin`. I let `kSouthWestTurned` fall through into it on the describe side and share its case on the build side, rather than writing the loop twice. Describe does nothing for `kCassiniAxes`, since that row only builds.

The edge cases are these. A Cassini record on EN or NE axes must still build as the plain kind with its false origin unchanged, and the early break guarantees that. The hyperbolic Cassini has its own row and method, so it stays out of this. A system built from parts with a nonzero false origin is where a sign slip would show, so it belongs in the tests. So does a system with a zero false origin, where a missing negation would go unseen.

Other places need work too. The PROJ-string form has to write and read cass with +axis=wsu, passing x_0 and y_0 through as EPSG's own values. The axis token has to be left for the projection to consume. ESRI's text names no axes, so export to it should be refused rather than read on east and north. The identification test should skip PROJ texts without AXIS for SW systems, because GDAL and PROJ read those on east-north axes. The PROJ oracle reader likely needs to add +axis=wsu where PROJ writes a plain cass for south-then-west axes.

The tests should fix the numbers. EPSG:8044 forward at Ferro longitude 31.9, latitude 48.1 should give a southing of -6844.80 and a westing of -7133.89, matching cs2cs to the centimetre. The test should also check `ZrEpsgOrderSwapsXY` and the refused ESRI export. For EPSG:8044, EPSG:8045 and a system from parts, each of WKT1 GDAL, WKT2 2019, PROJJSON and the PROJ string should give PROJ south and west axes, and the same westing and southing as the library when transformed from the base system.